The settings model tests have grown repetitive. They re-check defaults that the settings file tests already cover. They round-trip plain in-range values after every clamp check, and they read every field of grouped setters that only copy values. They also repeat a dialog's "read a number, then clamp it" path that the dialog tests own. The file should keep only what it uniquely guards: setter limits, text cuts, sound-event index bounds and the shared value rules. The goal is a shorter file that still fails when one of those rules breaks.

Right now the file starts with NewObjectRunTimeValuesAndPath, which checks the path, point size, font quality, screen size, background colour and a sound tone of a fresh CSettings. Its own comment says the stored defaults are checked through the file a new object writes (settings_file_test.cpp). Then the clamp test follows each limit with an in-range set and read-back, for example terminalid 999, hostport 65535 and screensize 40 by 16. GroupOperations reads back every field of set_windowpos, set_serialTimeouts and set_soundTone. A separate SoundEventGroupSetterCutsTheFileName test also flips the vibrate fields. The prefix test lists valid names. UnsignedDecimalReadsLeadingDigits ends by feeding results into set_hostport and set_terminalid.

Most of this tests nothing the setters decide. Group setters that copy a struct, and in-range values that pass straight through, only fail if a field is wired to the wrong member. The dialog tests already catch that when they compare a whole form read back from the settings. The run-time defaults test is closer to a snapshot than a rule. The dialog-OK lines at the end of the decimal test are a composition of two functions, and each is tested on its own just above.

So I keep the clamp checks at both ends. Those are the cases where the setter does work: lower limit first, INT_MIN, and the over-range values. I drop the identity round trips. The upper clamp of terminalid still lands on 999 and the hostport clamp still reaches 65535, so the boundary values stay covered. For screensize I compare the whole ScreenSize{1, 207} instead of two getters. For the serial line I compare the whole SerialLine, which also pins parity and data bits that the old checks skipped. That needs SerialLine to support equality; the dialog tests probably rely on the same kind of comparison, but I should confirm the operator exists.

The one rule in the removed sound-event test worth keeping is that set_soundEvent cuts SoundFile to kSoundFileMax. That is a text cut, so it moves into TextSettersCutToTheirBuffers beside set_SoundFile. The vibrate setters are plain stores and go. In the index-bounds test I swap the valid prefix names for SoundEventPrefix(-1) returning an empty string. The file is about bounds, and today SoundEventPrefix is only checked at index 8, from the high side. The valid names are probably exercised by the settings file tests through their key names, but that needs a look before I rely on it. The empty-fieldnumericvalue case also goes, since the all-quotes input already yields an empty result.

I also need to make sure I lose nothing unique. Windowpos accepting negative coordinates, and soundTone leaving other events untouched, were only asserted here as far as I know. I should check that the settings file tests or the dialog tests exercise them before dropping them. If they do not, a small targeted assertion stays. The header comment changes to describe the narrower scope.

What the tests should pin down afterwards: lower-limit-first clamping with both extremes, buffer cuts for fontname, watermark, sound file through both setters, and serial port, with the hostname kept whole. They should also pin out-of-range sound event indexes on both sides leaving every event at its default, and the numeric-character and leading-digit rules unchanged.